On a PostgreSQL server with many sales, opening the sales journal is slow. The list first counts every sale, and that count can take half a second or more on millions of rows. The list should appear at once, sized from the server's own estimate. The exact count should then arrive without blocking the user or moving their row. While the estimate is stale (too high or too low), no row past the real end may show a sale, and every row must be the database's row at that position. A date search must land on the right row.

Today `SalesJournal::Requery` runs `SELECT COUNT(*) FROM Ventes` on the main connection and sizes the model from it before anything shows. On the embedded engine that is cheap. On a server with ten million sales it blocks the UI for the whole count, and the main connection cannot do anything else while it runs.

I plan to size the model from the planner's statistics first. The database can hand me a query for a table's estimated row count, and that query is empty on the embedded engine, where counting is fast anyway. The exact `COUNT(*)` then runs on a second connection that the constructor receives as a `Database::Connector`. I could instead count asynchronously on the same connection. But the journal keeps paging rows through that connection, so counting there would only move the wait. A separate connection keeps the two apart. Any count still running must be abandoned on `Requery` and in the destructor, so a late result cannot land on a reset or destroyed model.

Edge cases come from a wrong estimate. If statistics count more sales than exist (the "moins de ventes" case, with 40 deleted), rows beyond the real end must return an empty value, not a sale. When the count arrives, the model shrinks. If there are more sales than estimated (25 older sales added, which fall at the list's end because it is ordered by `LaDate DESC, No DESC`), the model grows. `Rechercher` needs exact positions, so it waits for the count before answering. A short page fetched while the estimate stood may queue a row removal. Once the exact count is in, that queued work must leave `rowCount` alone. Every change of size has to emit proper model signals, which `QAbstractItemModelTester` will check.

Callers must pass the connector: `FrmVente` and whatever builds the journal. The form test gets its own stale-statistics scenario, and the database tests cover the estimate query.

The test I am writing creates a fresh server database and disables autovacuum so the statistics stay stale. It inserts 600 hourly sales from 1 January 2026, runs `ANALYZE`, then adds or deletes sales. Before the count is known, it checks that `rowCount` is 600 and sampled rows match the database order or are empty past the real end. It then searches "03/01/2026" and expects the count to be known and `rowCount` to equal the real count. The returned row should equal the number of sales on or after 4 January and should fall on 3 January. Sampled rows must match throughout. After `processEvents`, the size must be unchanged. The test skips through `AUTOMAT_PEER_UNAVAILABLE` when no server is reachable.